The LZSS fuzz harness and the piece-wise decoding tests each keep their own copy of the sink callback that appends decoded bytes to a std::string. The duplicates can drift apart. Both should use one shared test helper so every test collects decoder output the same way.

Right now the fuzz harness has a file-local `append_block` in its anonymous namespace. It casts the context to a std::string, appends `count` bytes, and returns true. The decode-in-pieces test has a word-for-word identical function. Each file wires it up through `decoder->sink` with `sink_context` pointing at its output string. Nothing is broken, but the same callback is written twice. Any later change, such as rejecting a negative count or stopping the decode early, would have to be made in both places by hand.

I'll put one shared helper in a test support header, `product_decode.h`, and name it `hc::test::append_decoded`. Both files include that header and assign the helper in place of their local copy. It keeps the exact behaviour: append, then return true. Doing it this way makes the fuzz target pick up a test-only dependency, so that header's include paths probably need checking in the fuzz build. The existing tests already compare decoded output, so they pin this behaviour down without new cases.